The end-to-end register-model tests have no case for the Jy228ND-P collector. Nothing checks that its channel curves and thermistor resistances reach the device correctly. A regression in how this model writes its registers would go unnoticed. Add Jy228ND-P coverage next to the other models.

TestRegisterModels::endToEnd_data already builds rows for Vosk-RTD, Zenk and Jy18MD through the add helper. Each case gives the model name, the expected register writes passed as --double arguments, the channel rows with their result texts, and a row whose curve is applied. Jy228ND-P has no such case. I want one that shows it writes curve coefficients as doubles at addresses 0019 and 0059. The row it applies is a thermistor T(R) curve on channel 103, so one curve serves every channel. Channel 101 in ℃ should read back 20.5. Channel 102 in MΩ should read back 2.5, which comes from the 2500000 written to 0059 being scaled down to MΩ.

The register addresses follow the Vosk-RTD case, and the expected "20.5000000000" and "2.5000000000" texts follow the pattern of the Jy18MD case. The difference is that the Jy18 stores singles and the Jy228ND-P stores doubles. I reuse the existing thermistor curve fixture rather than building a new one. The comment on the case should say that one curve covers every channel and that the values are scaled to MΩ, so the test pins both the shared curve and the unit scaling. Whether 0019 and 0059 match the Jy228ND-P register map in the model code still needs a look before I trust the case.